Test helpers that shell out to external tools, such as the level compiler here, use plain std::system or popen with no time limit. A hung tool stalls the whole test run. Such a run should fail promptly with a clear explanation instead of hanging indefinitely.

Right now Compile builds a shell command that runs LEVEL_COMPILER_TOOL with its stderr sent to errors.txt. It passes the command to std::system and takes WEXITSTATUS of whatever comes back. If the compiler never exits, the test binary blocks forever and nothing says why. It also applies WEXITSTATUS to a status it never checks. Other tests have the same pattern, so this one should move to the shared bounded runner in tests/support/bounded_command.h that the other call sites are adopting. Its RunCommand returns a CommandRun whose status is empty when the run did not finish normally, and Failure() describes what went wrong.

Stderr still goes to errors.txt through the shell redirect, so I don't need output capture here. When status is empty I record a non-fatal EXPECT failure with the Failure() text and set the exit status to -1. That keeps CompileResult well-defined, and the existing check that out.cpp is absent on a nonzero status still runs. A test should confirm that good input still gives status 0 and that bad input gives nonzero with no out.cpp left behind.